When saving the VHDL file fails because the output cannot be written, the CLI prints its own hand-built error text instead of using the shared outcome reporting. Failures should be reported consistently with other commands, with the same message and exit status.

Right now SaveVhdlFile checks the outcome of commands::SaveVhdl for kFileNotWritten and formats its own stderr text. If outcome.message is empty it falls back to "<path> cannot be opened", then prints the path and outcome.reason, and returns kExitFileError. Every other outcome goes through ReportOutcome. That leaves a second copy of failure formatting that can drift from the shared one. The coefficient save path is also dropping its empty-message fallback and printing outcome.message directly, so the command layer is probably now expected to always fill in the message on this failure.

I'd rather pass the outcome straight to ReportOutcome than keep patching the local branch. I still need to confirm that ReportOutcome prints kFileNotWritten outcomes usefully, with message and reason, and that it still returns kExitFileError, so the exit code does not silently change. I also need to check that SaveVhdl always sets the message for an unwritable path. A test should point the VHDL output at an unwritable location and pin down both the exit code and that the reason reaches stderr.